The source list now offers a "Network" entry for TCP sources, alongside the ports and the log-file playback entry. When the port list is rebuilt, the selection logic knows nothing of it. A selected Network entry jumps to another entry, and the fallback can land on the wrong item when no ports are left. A dropped TCP or gpsd connection is also reported as "ComPort LOST!!". I want the selection and the console messages to fit network sources, and receive-only sources should say once that commands are not sent to them.

RefreshedSelection assumes the rebuilt list is the ports followed by one playback entry. It returns ports.size() when the old selection resolves to kRecording, and 0 for anything it cannot place. With a Network entry now sitting right after the ports, the playback entry is at ports.size()+1. Network itself sits at ports.size(), and Resolve now reports it as kNetwork. A kNetwork selection currently matches no port key and falls back to 0. Also, when ports is empty, index 0 is the Network entry. Since every open that falls back to it has to ask the user for an address, the fallback should be playback in that case.

So I return `network` for kNetwork and `network + 1` for kRecording. The fallback is 0 when ports exist, otherwise the playback index. The one-new-port rule stays first. The header comment needs to describe the new layout and fallback. I also need note strings for a connection lost or back, plus one for receive-only sources, exported in the header for LinkControl. Tests should cover a selected Network entry surviving a refresh, a recording entry landing one past Network, and an out-of-range selection with no ports landing on playback.